When a stop gives up waiting for the device to hand its buffer back, it reports "Timed out waiting for the WAVE buffer!", but the callback from that abandoned device may still be running or may hand the buffer back later. By then the next capture may already be running on a new device. The late callback must not queue the buffer into the abandoned device as if capture were still going, and it must not touch the new capture's buffer. Every buffer must still be released in the end. Both cases need tests, including a run under a streaming device.

The handshake tests already cover four things: a callback still analysing when a stop begins, one that queues its buffer again just after the reset, repeated start/stop cycles against a streaming fake, and no allocation inside the callback. None of them covers a stop that times out and is followed by another start. The plug-in is moving from a single `plugin.waveHeader` to a per-capture record reached through `plugin.capture`. The point of that move is that a callback from an older device works on its own record and never on whatever record is current. This case needs tests of its own.

The first test is deterministic. I start a capture and remember `fake::currentDevice()`. Then I make the callback block inside its analysis by installing an `onTick` hook that raises `analysing` and waits on `release`. I deliver 64 bytes from a separate thread. With the callback stuck, `stopCapture` has to give up, and I expect exactly the timeout message. A new `startCapture` must open a different device. At that point I take the new record's header and the current count of adds, and only then let the old callback finish. The expectations are that the add count does not change, the new header is still queued and is the only queued header, and its `dwBytesRecorded` is still 0. Any write of the old callback into the new header or queue would break one of these. The final stop must add no second message and must leave nothing open, no live buffers and no bad frees. That last point shows the old buffer was counted on its own record and released by the next stop.

The second test covers the same hazard with real concurrency. I run six cycles, each starting from `resetPluginState` and a streaming fake with `resetHandsBack` off, so that the reset keeps the queued buffer and the stop times out. To stop with the buffer actually queued, I let the capture run for about 20 deliveries. Then I pause the fake's streaming, which is what the new `held` flag in the fake is for, and wait until a header is queued. After the timeout I start again and switch reset hand-back back on, so that the next stop can finish cleanly. Then I resume streaming and use `handBackKept` on the old device from another thread, with 256 bytes of 0x7F after a delay of cycle times 3 ms. That places the late return at different points of the new stream. I wait for about 50 more deliveries, join the thread, stop, and check the same cleanliness conditions.

Both waits are bounded by a deadline so that a broken fake cannot hang the suite. I also break out of the loop on the first failure, as the existing cycle test does, so one bug does not produce six identical reports.

The fake has to support all of this: a `currentDevice` query, holding the stream, turning kept buffers back on, and handing back a kept buffer of a closed device. It also counts data callbacks in flight per device (`handingBack`) and notifies `changed` when the count drops to zero, which probably lets a close wait for callbacks still running. The capture tests change alongside, reading the header through the running record and expecting `plugin.capture` to be null after a stop.

The file's opening comment gains a mention of the device given up on, so that the list of scenarios stays accurate.